The JPEG carving test fails to compile under GCC 12 in a Release build. Building the run list from string concatenations triggers a -Wrestrict warning about an overlapping memcpy, and that breaks the build. The run string needs to be built in a way the compiler accepts, with the same content as before.

In carveJpegs, each row that has a "runs" array gets its runs joined into jpeg.runs as comma-separated "offset+length" pairs. The current loop does this with one expression: a conditional separator, plus std::to_string of the offset, plus "+", plus std::to_string of the length, all appended with +=. In GCC 12 with optimization on, inlining that chain of temporary strings makes the compiler think a memcpy may overlap, and it emits -Wrestrict. This is a known false positive, but it still fails the build when warnings are treated as errors, which is probably the case here.

I will append each piece straight onto jpeg.runs: a ',' only when the string is already non-empty, then the offset, a '+', then the length. That removes the temporaries the warning comes from, and the output stays the same, including no leading comma on the first run. I could silence the warning with a pragma instead, but that hides the code rather than fixing it. The single-run else branch uses a shorter chain, and I will leave it alone unless it also warns. A short comment will record why the loop is written piece by piece, so nobody folds it back into one expression. Existing expectations on runs strings should pass unchanged.